Before finding pairs, the collision pass ranks every physics entry and builds its own list of pair items, and the pair grid then copies that list into its own arrays. The pass should write the colliding bodies' boxes straight into the grid's arrays, with no middle list.

Today the pass keeps `ranked_`, every entry in list order, and fills `pairItems_` with `PairGrid::Item`s. It hands these to `FindPairs` along with a separate number count, so a body's number is its rank among all entries, colliders or not. The grid then gathers those items into its own bound arrays. That costs a vector of items and a copy every step. It also keeps a numbering with gaps where bodies that do not collide sit. The grid now offers `PrepareBoxes(capacity)`, which hands back its bound and movable arrays, and a `FindPairs(count)` that takes no items. So I replace `ranked_` and `pairItems_` with `colliders_`, which holds only the bodies that collide, in list order at the start of the pass. A body's place there is its number in the pair search, and the pair numbers the grid gives back index `colliders_` directly. `nearWalls_` then holds those numbers instead of ranks.

The fill code has to ask for room for every possible collider before writing, then pass the true count. The grid clamps the count if more was claimed than prepared, and it handles boxes that are not finite itself. The wall code and anything that looked up a rank in `ranked_` still need a look so they use collider numbers. A test should check that the pairs found match the old behaviour when non-colliding bodies sit between colliders, with non-finite boxes, and with an empty list.